A record refusal set up in the emulator's record store applies to every request of that function and tag from the first call onward. Tests cannot make a function succeed for its first few calls and only then fail, as happens when a device runs out partway through. The refusal needs an optional count of leading requests that are answered as usual before refusing begins.

Right now RecordStore::Refuse keeps one Refusal entry for each function and tag. It either updates an existing entry's how or appends a new one. RefusalOf returns NothingDone when the Host refuses the function outright, and otherwise returns the how of the matching entry. An entry therefore bites on the very first request. I want to add a spared count to each entry, defaulting to 0 so existing callers keep their behaviour, and let Refuse take it as a trailing parameter. RefusalOf then checks the count: when spared is at most 0 it returns how. Otherwise it decrements spared and returns nullopt, so that request goes through normally. That means RefusalOf can no longer be const. I could track spared calls by counting the logged requests instead, but Clear and the request log would tangle with that, and a counter on the entry is simpler.

Edge cases: a negative spared acts like 0. Calling Refuse again for the same pair resets the count. The Host-level refusal still wins before any counting. The header declaration and comment need the same change. A test should refuse with spared set to 2 and check that the first two requests succeed and the third and later are refused with the given how.